Appended entries currently reach this program only through a Qt signal on the window, which it connects to after the window is created. The program should receive each entry through the window services it already configures, so reporting no longer depends on that signal wiring and is in place from the start.

Right now `main` installs `adjustServices` only to wrap `loadSettings` so that `AddGroupFromEnvironment` runs after the normal load. Entry reporting is handled separately: in `windowCreated` it connects to `TDOzuZe::lineAppended` with a lambda that forwards the five arguments to `ReportEntry`. `AppendEntry` is changing to call a `services_.entryAppended` callback, when one is set, in place of emitting that signal. So the existing connection would never fire again, and entries would silently stop being reported.

The fix is to assign `ReportEntry` to `services.entryAppended` inside `adjustServices`, next to the settings wrapper. That way the callback is set in the same place as the other service hooks, rather than tied to when the window gets created. I also rename the lambda parameter from `env` to `services` to make that clearer. `windowCreated` keeps only `WatchStandardInput` and the READY line. `ReportEntry` must match the callback's signature, which is probably the same five parameters in the same order. A test should append an entry and check that the reported output appears, including for an entry appended before READY is printed.